Each test fixture resets game state by hand, calling nastroiki::сбросить, sharik::сбросить, vzryv::освободить and the rest in its own order, and fixtures drift apart as modules are added. Several files also carry private "unchecked" accessors that work around a GCC 12 UBSan false null report on another file's thread_local manager. Tests and modules should reach the manager and reset state in one uniform way.

Right now the sharik test fixture resets state by calling nastroiki::сбросить and sharik::сбросить in its constructor, and then the same pair in reverse order in its destructor. The explosion and digit fixtures each use their own mix of these calls. Their order differs, and a fixture can leave behind state it never touched. The first sharik test checks that there is no manager by reading ozo::nastroyki_ozo::менеджер directly. The cifry module, along with the GL tests, reaches that thread_local through noinline, no_sanitize("null") helpers because of the GCC 12 -fsanitize=null false positive.

I want one whole-game reset, igra::сбросить_игру, in src/igra.h, to be used in every fixture's setup and teardown. I also want one accessor, nastroiki::менеджер(), so the workaround lives in a single place and not in copies. The GL tests can then use ozo::движок() and module globals such as vzryv::взрывы directly. In this file the sharik constructor still has to call sharik::построить_материалы after the reset. The destructor becomes a single reset. The no-manager test should assert nastroiki::менеджер() == nullptr and still check that a Шарик gets a place named "место_шарика_0007" without an object. I still need to confirm that сбросить_игру covers everything the old per-module calls did.